CalcularTiemposA10 currently returns the same generic ResultadoTiempos as the other time calculations. The A10 sheet needs a result type of its own so that its output can evolve separately. The sweep test that compares rows of one calculation must keep compiling and keep checking the same things.

Within the sweep test A10FilasDeUnCalculo, each row (SinPerdidas, Norvik, Usuario) is computed twice. One call uses the shared MemoriaA10 together with the full CalculosTuberias. The other uses a fresh CalculosTuberias that carries only z. The test then checks that Exito() and, probably, the other fields match between the two. Both results are stored as const ResultadoTiempos. Once CalcularTiemposA10 returns a dedicated ResultadoTiemposA10, those declarations stop compiling, or they silently slice the result if the new type derives from the old one.

I could write auto, but spelling out ResultadoTiemposA10 keeps the intent visible and matches the explicit style of the rest of the test. The assertions after these declarations still need checking against the new type. Exito() at least has to exist on it, and any other accessor the test compares must exist too. Every other caller of CalcularTiemposA10 also needs its declared type updated. The test's purpose stays the same: memoized and fresh computations must agree for every row.